The step-selection display routines (best-step table, candidate plots, coefficient plots, elastic-net and CV plots, dimensions and screening facts) read their options straight out of the full selection settings and send output through a shared results block. This ties the printing code to the whole option set and to the fitting state. Nothing visible is wrong today, but any change to how options are stored touches every display routine. The display side should depend only on the options it actually shows and should own its output context. Printed tables and plots must stay exactly the same.

Today each display routine reaches into `s->settings.options`, a `SelectionOptions`, for values such as `choose`, `select`, `stop`, `noInt`, `screen`, `l1Choice`, `coefNormPerStep`, `pressPerStep` and `validAsePerStep`. It builds every `DisplayClock`, `DataTable` and `FactoidTable` from `&s->res.output`. The coefficient table writer also keeps its per-record pool in `s->res.fifthPool`. So the printing code depends on the full option struct and on a results block that it shares with other parts. The name of that pool field is also unclear.

My plan is to give `StepView` its own copy of the options that the display reads, plus its own output member, and to move the pool there under a name that says what it holds, a model pool. I could add accessors on the settings instead, but that keeps the dependency and only hides it. I could also pass the options into each function, but that changes many signatures for no real gain. In this file, `computeBestSteps`, `chosenDisplayStep`, `bestColumns` and `printBestStep` switch to `s->display`, and their tables and clock switch to `s->output`. The other display files need the same change, including the `secondPlot` parameter type and `TableWriter::dropPool`/`readRecord`. Plot settings such as `settings.plots` and `settings.graphicsOn` stay where they are, because they already belong to display.

Some edge cases need care. The display copy has to be filled before any of these routines run, and it has to hold the same values the fit used. If `choose` or `noInt` differ, the best step and the effect loop start index change without any warning. `readRecord` still calls `shareRunOptions` with `s_->group.selection`, because the stored step histories were written under the run's options, not the display copy. I'll add a comment saying so, so nobody switches that call over. The pool must still be destroyed before each new record and set to null after, and whatever frees the view needs to be checked so that it releases the pool under its new name.

Tests should show that the output does not change. The BestStep table should give the same chosen step with and without CHOOSE, including when `chosenStep` is out of range. The PRESS and validation columns should appear exactly when their per-step flags are set, and the coefficient norms should match. The Coefficients plot's second criterion should fall back from CHOOSE to STOP to AICC. The Dimensions count should still subtract the intercept only when NOINT is on. Reading several records in a row should show no pool leak.